The converter window names every output after its source file, in the folder the user picks. The command-line converter can already name outputs by a pattern of tag fields, but the window has no such choice. People who want files laid out as artist/album/track - title have to rename them by hand afterwards. The window should offer pattern naming with an editable pattern and a preview of the resulting names, and it should remember the choice between sessions.

Today the header declares the file group's controls: the folder choice, delete-source, preserve-tags, every-core and loudness checkboxes. fillListOut builds each output path from only the folder choice and the format. Nothing in the window takes a naming pattern, so the pattern that velloria-convert -p understands has no counterpart here.

I'll add a "Name outputs by pattern" checkbox, off by default, with a pattern line edit and a preview label under it. The label shows the first three outputs as the pattern names them. The pattern row goes into the group's grid right under the loudness checkbox, in its own builder so buildFileGroup stays readable. I'm splitting per-entry naming into outputOf(i) so fillListOut and the preview compute names the same way and can't drift apart. The preview refreshes on checkbox toggles, pattern edits, and rows inserted into or removed from lstFiles' model. Both settings get stored alongside the window's other choices. The default pattern is "{artist}/{album}/{track} - {title}", and a blank pattern falls back to it on both load and save.

Edge cases: an empty file list, where the preview should be blank. A pattern left blank by the user. Missing tags, and "/" making subfolders, which CheckFiles still needs to treat as real output paths. Tests should pin down several things. A round trip of both settings must work. A blank stored pattern must reload as the default. outputOf must match fillListOut with pattern naming on and off. The preview must list at most three names.